When another tab or workstation changes an order, the open lists don't keep up. On the order entry tab, a salesman's own list does not show a transfer or its cancelling. A delete made on the order status tab stays in that list as well, because that delete message names no salesman. The transfer lists on the transfer tab also stay stale when an order is updated, deleted or changes status. All of these lists should follow such changes while they are in view, as they would on reopening. A named delete from another salesman should still be ignored.

The bus rule table now sends BUS_ORDER_UPDATED, BUS_ORDER_DELETED and BUS_ORDER_STATUS to module 2, but not to module 3. BUS_ORDER_TRANSFERRED and BUS_TRANSFER_CANCELLED go to modules 3, 4 and 5 but not to 2. So the transfer lists miss order changes, and the order tab misses transfer changes. I'll add unconditional rules for the three order events on module 3 and for the two transfer events on module 2. Each new rule has receiver module equal to rule module, and all have C::None. The receivers probably change only rows they already list, so a condition adds nothing.

The delete is harder. BUS_ORDER_DELETED on module 2 uses Field9OwnOrManage, which requires field 9 of the payload to be the user's own id or 管理 rights. A delete from the status tab carries an empty field 9 because that sender knows no salesman, so the check fails and the row stays. Dropping the condition entirely would also pass another salesman's named delete, which we don't want. Changing Field9OwnOrManage itself would loosen ORDER_ADDED and ORDER_UPDATED too. So I'll add a separate Condition, Field9EmptyOwnOrManage. It passes when field 9 is empty, or otherwise falls back to ownOrManage on field 9. It is used only for the delete rule. An empty field 9 is acceptable because the receiver removes only an order it lists.

The enum in the header needs the new value with a comment. The dispatch test should cover several cases. Transfers and cancels must now reach module 2, though not module 1. Updates, status changes and deletes must reach module 3. An empty-field-9 delete must reach module 2, while a delete naming li must not. An order list test should show a transfer and cancel setting 已转单 and 未转单, and a status-tab delete removing the row.